When an undo is applied to the save, it writes over whatever the slot holds at that moment. If another program has written the save since, that write is silently reverted. An undo should refuse and write nothing when the save no longer holds what it expects to replace.

Today a SaveChange carries only the bytes to write. SaveImage::write turns them into patches and hands them to writePatches, then to writePatched. That reads the slot, patches it, recomputes the checksum and writes. Nothing compares the slot's current contents with what the undo assumed. Checking beforehand with a separate read would leave a gap in which another program could write. So I want the expectation carried inside the change and checked against the very slot bytes writePatched reads. SaveChange gets an expect(slotOffset, value) builder and an expected() list. writePatched takes an optional span of expected bytes, defaulting to empty. An expected byte outside the slot counts as not matching.

On a mismatch writePatched returns a new SaveError, NotAsExpected, with the read slot as the outcome's before. A PartyChanged refusal from readSlotToWrite should carry that slot as well. I also need to add the enum value, a user-facing message and the header comments. The test needs two cases. With a matching expectation, Strength is written and the usual check, read, write and flush count applies. With a mismatch, there is one read, no write, the file is untouched and before is returned.